The file finder silently drops symbolic links from its listings. A name whose bytes do not survive the trip through text, such as invalid UTF-8 or a name starting with a byte-order mark, can be listed as another file's name. Links should appear as entries of their own, never followed. Every listed name should stand for exactly one file, so whoever uses the list (for example a backup) acts on the right one.

Right now `searchFolder` stats each entry with `AT_SYMLINK_NOFOLLOW` and drops anything that `S_ISLNK`. It then sorts names by a strict UTF-8 check and shows them through `QFile::decodeName`. The decoding drops a leading byte-order mark and replaces bad bytes. So the shown name of a file whose bytes begin with that mark is the same as its plain sibling's, and a mangled name may name nothing, or the wrong file. I want a single rule, shared through `HeldFolders`: a name whose bytes come back from its decoded text is listed as that text, and any other is listed behind a byte-order mark. No name read as text can begin with that mark, so the two never collide.

Some things follow from that rule. The mask is matched without the mark. Whether an entry is hidden is judged on the raw bytes. Links, like pipes and devices, are listed only under `ffSystem`. The class header's comments have to say all this. Callers change with it. Size counting uses `lstat`. The archive refresh skips names that do not encode back. The link-target reading keeps a leading mark and refuses targets that do not round-trip.

Tests should pin down several cases. A link is listed with `ffSystem` and is absent without it. A link is never recursed into. A name with leading mark bytes and its plain twin are listed as distinct names. A name that is not UTF-8 is still listed and still matches the mask.